Saving a translation project checks that the app's project folder contains no symbolic links, but then writes the file by path later. If the folder is swapped for a link in between, the save lands wherever the link points. The save should always land in the folder that was checked.

Today `TranslationProject::save` calls `app.requireNoLinks(app.projectFolder())`. It then runs the undecodable-file check and calls `StringsFiles::writeAtomically(bytes, file)` with the full path. The check and the write each resolve the path on their own. So an app that replaces its project folder with a link after the check can still redirect where the file goes. Checking again just before the write only narrows that window.

The fix is to open the folder once, the same way the check works, and write through that handle. I'll use `app.openWithoutLinks(app.projectFolder())` and then `folder.replaceFile(file.filename().string(), bytes)`. After that, the path's later state doesn't matter. `openWithoutLinks` is documented to create missing folders and to throw like `requireNoLinks`, so the existing behaviour on links is kept.

`keepUndecodableFile` and `WrittenFiles::isUnchanged`/`remember` still use the path `file`, so they probably deserve a look later. `AppNotes::save`, `ContextMap::save` and the strings writer already get the same treatment.

A test should swap the project folder for a link after it has been opened and check that the bytes stay in the real folder. It should also check that a link already in place is refused.